Every window test class repeats the same setup: a settings sandbox, a dialog watchdog and the window itself, cleared and started in init, then closed and checked for stray dialogs in cleanup. The keyboard, calculator, converter and window tests should share this once, so each test keeps only what is specific to it and the setup cannot drift apart between them.

Right now KeyboardTest declares its own sandbox_, watchdog_ and form_ members. Its init clears the sandbox, sets the clipboard and calls StartWindow. Its cleanup resets form_ and asserts that watchdog_.TakeUnexpected() found nothing. The calculator and converter window tests do the same steps word for word, and WindowTest holds the sandbox and watchdog but builds its own window. I'll move the three members into a plain struct in the test helpers header, with StartFresh and CloseWindow. CloseWindow returns a bool rather than asserting, because QVERIFY2 has to run inside the test slot to report properly, so each cleanup keeps its own message.

I'll use a mixin and not a QObject base class. moc and Q_OBJECT work best with QObject as the first base, and a non-QObject struct avoids a second QObject in the hierarchy. The members keep their names, so helpers like Field and List still work on form_. The order inside init matters: KeyboardTest must set the clipboard before StartFresh, exactly as it does now. Behaviour stays the same, so the existing tests should still pass unchanged, including the "an unexpected dialog opened" check.